The date formatting functions accept a place argument, but today they read it and then ignore it. A value keeps its own timezone, and [ZN] never writes a zone name. The XPath spec lets a place given as an IANA zone name, such as "Europe/Paris", move the value into that zone and name its offset. A country code should choose which names are used for offsets. Users who pass a place expect the output in that zone's local time, with names like "CET" or "EST". At present the argument is quietly thrown away.

In the five-argument form, format reads language, calendar and place with optional_string. It uses language and calendar for their fallback markers and frees place right away. A comment there says offsets from place names are not applied. After that, format_state holds only the context, value, function name and output. write_zone treats N like any other presentation: it prints the numeric offset, a military letter, or GMT-prefixed digits. So a place never has any effect. What is missing is a lookup in the zone database, and the header now declares tz_place_zone and tz_offset_name for that.

I keep place alive until the end of format. I move its declaration out of the count == 5 block and free it on every exit, including the early return that produces an empty sequence. I also give format_state a place pointer and a zone_name pointer. I do this before the picture walk so each marker can see them. I considered adjusting the value inside write_zone, but other components such as hour, day and month must also reflect the moved value. So the shift has to happen once, up front, in a separate step (apply_place) that runs before walk_picture.

apply_place needs an instant in UTC seconds. I compute it from h_days_from_civil plus the clock fields minus zone_minutes. A time with no date counts as day zero and asks for the zone's standard time, so has_instant is false. For a value with a timezone I query at its instant and then shift the clock by the difference with dt_shift_minutes. That is a new thin wrapper over the existing shift_minutes, so that days roll over correctly. A dated value with no timezone is local time in the zone. I query at the wall time read as if it were UTC, then query again at wall minus that offset. This settles the overlap and the gap the way the comment says only for zones west of UTC; east of it (Europe/Paris), the later offset is taken when the clock goes back and the earlier one in a gap. If the place is not a known zone (result 0), the value is left alone and zone_name stays null. A country code then only affects naming. A result of -1 fails the context with "Out of memory".

write_zone now returns bool so that out-of-memory can propagate. The 'Z'/'z' case in write_component stops using the comma trick. For [ZN] I first try the name the zone place supplied. If there is none, I ask tz_offset_name with the place (which may be a country code), the instant and the offset. If neither gives a name, or the zone writes its offset as a number and so gives "", the code falls through to the usual numeric form. Only the N presentation on the capital Z component gets names. Values without a timezone keep their old behaviour, J for military and nothing otherwise. A 16-byte buffer holds the name. It is copied with snprintf, so a long name is cut rather than overflowing.

Edge cases to keep in mind. A zone place applied to an xs:time must not treat it as an instant. When a value already has the same offset, the shift is zero. When the place is an empty string, the lookup should return 0, which probably needs a check in the tz code. Also, zone_name points into a stack buffer in format, which lives for the whole walk.

Tests should check several things. A dateTime in UTC with "America/New_York" comes out moved by the summer or winter offset, and [ZN] gives EST or EDT. A local dateTime taken at a zone's ambiguous or skipped hour resolves as described. A time with a zone place uses standard time. A country code like "us" names -05:00 without moving the clock. An unknown place leaves the output unchanged. Failing allocations still report out-of-memory cleanly and leak nothing, including the freed place string.